When a test passes an environment variable to the command-runner helper and that name is already set in the test process, the child still sees the old inherited value. A given variable should override the inherited one, so tests can control things like PATH or locale.

Today runCommand copies every entry of environ into envStrings and then appends the caller's `environment` entries after them. If a name appears in both, the child gets two entries with that name. The C library's getenv walks the list from the start, so it finds the inherited value first, and the one the test passed is silently ignored. Appending in the opposite order would only swap which copy wins, and that depends on how the child looks things up, so I would rather drop the inherited duplicate entirely.

As I copy environ, I compare each entry's name, meaning the text before the first '=', against the names of the given entries and skip any match. Then I append the given entries as before. A linear any_of per entry is fine for test-sized lists, and it needs <algorithm>. Comparing whole names avoids treating "PATHX" as "PATH". The header comment should say that given entries replace inherited ones. A test should set a variable in the parent process, pass a different value, and check that the child prints only the passed value.